Fonts whose picture is wider than the screen are cut into several pieces, and every piece after the first starts at the wrong column. A piece repeats columns of the piece before instead of starting at its own first glyph, so glyph positions inside later pieces are off and the text drawn from them no longer matches the picture. Each piece should begin at its first glyph's first ink column and end at its last glyph's last column, and text drawn from a split font should look as if drawn from the whole picture. Separately, the 8×16 grid font (dosfont.bmp) should fail with the same log messages as ordinary strip fonts when its picture is missing or too tall.

In split_into_pieces the loop walks the glyphs, and when adding the next one would make the piece wider than the display it cuts a block from the picture and builds a surface. After each cut it sets the next piece's start as base = font->frame_x[g] + base + 1, where g is the last glyph of the piece just cut. That position comes from the end of the old piece, not from the start of the next glyph. Glyphs that haven't been assigned to a piece still hold their picture column in frame_x. So the start of the next piece should simply be frame_x[g + 1], read before that glyph is rebased. With the old formula the next piece probably starts inside the previous piece's last glyph and repeats its columns. Every later frame_x then points at the wrong place.

I'm fixing it by taking the next glyph's own column, guarded by g + 1 < count so the last piece doesn't read past the frame table. I considered correcting the arithmetic on base and the last glyph's width instead, but the next glyph's column already encodes any trailing blank columns, so it is both simpler and exact. The split comment should also say that each piece starts at its first glyph's picture column and that glyph x values become piece-relative.

The unit test needs numbers that can only come out one way. I'll use fourteen glyphs, each 100 columns of ink followed by one blank column, on the 640-column display. Glyph 6 would end at 706, so piece 0 takes glyphs 0–5 and is 605 wide. Piece 1 starts at 606 and takes glyphs 6–11, since glyph 12 would end at 1312 − 606 = 706, which is over 640. The last piece starts at 1212 and is 201 wide. The test checks frame_surface, frame_x and frame_w for every glyph. It also checks that each piece's first and last column are ink (0xFEFEFE after keying) and that drawing "6d", which uses glyphs 6 and 13, gives ink and gaps at exactly 0, 99, 100, 101, 200 and 201. Alongside it, a content test on the real font3.bmp should check that every piece's first glyph sits at x 0 and its last glyph ends at the piece width.

The grid font loader is being reduced to cutting the 256 stacked cells as a plain strip after colouring the picture. Its failures should therefore surface through the same paths as a strip font. I'll cover two cases: a missing dosfont.bmp must log "Error while loading bitmap - [dosfont.bmp] - probably file not found", and a 1×16400 picture, which is too tall for a surface, must log "Error while creating surface - [dosfont.bmp]". Both run as death tests that exit with code 0, with each case reopening and tearing down the fixture.

Edge cases include a last piece holding a single glyph wider than what remains, which still takes that glyph. The SPRITE_MAX_SURFACES cap still stops the loop. On display_restore the existing surfaces are reused in place, and those calls now get the corrected block offsets too. The sprite index notes in font_load are a separate concern, but loaded fonts should still be findable through font_find afterwards.